The backup step program still writes the Hostname and ThrottleLevel settings into the process-wide standard user defaults. The code it runs reads settings from the engine it was handed. These settings need to land in that engine's own defaults, so the step actually honours the given host and throttle level.

Right now the step program builds an engine with makeEngineContext. It sets up the alternate data directory and the file keyring. Then it puts args[5] as Hostname, and "fast" or "moderate" as ThrottleLevel, into TDWUserDefaults::standard(). Across the test suite those same writes are moving to engine->defaults(), so defaults are probably now scoped per engine. If this program keeps writing to the global store, the backup it runs through engine->masterStore() may never see the host or the throttle level.

The fix is to write both keys through engine->defaults() with the same setString calls. The choice stays the same: "fast" only when the step is "backup-fast", otherwise "moderate". I keep the write before the store coordinator is created, so the settings are in place before any operation reads them. I don't think this needs a synchronize call, but I should check whether the engine's defaults are read in memory. Another process reading them after a restart would need them flushed. A check should confirm that a "backup-fast" run uses the fast throttle and connects to the given host.